The QML test rig for the main window cannot drive a firmware write end to end today. It cannot put the controller fake into bootloader mode, make the fake send bytes, or wait for the write to reach a given percentage or finish. It also cannot simulate a full disk. Tests of the firmware dialog's progress and its failure paths need all of this, so that they can be written in QML instead of only in C++.

Right now the rig exposes, among other things, ways to tick until the fake has been sent some text, to read back what the fake received, and to run a pty controller. To cover the firmware dialog from QML, I need to switch the fake into its bootloader (setBootloaderMode and setBootloaderReceives), let QML queue bytes the fake says at its next poll, and wait on the writer's progress. The wait follows the pattern of tickUntilSent: tick the back end by hand up to a bound and return the ticks used, or -1 if the bound is hit. One case needs care. A percentage left over from an earlier write stays until the next transfer starts, so for a percentage I check senderArmed() as well as progressPercent(). Passing 101 instead waits for the writer's end to be anything other than None, so the same call also covers "finished or failed".

For the full disk I keep a FileSizeLimit of 0 in a unique_ptr member. Resetting it lifts the limit, and setFullDisk returns whether the limit actually took hold, because a test should not pass if the limit failed to apply. This header gains the include, the three invokables, setFullDisk and the member. The .cpp gets the bodies. The QML tests should then pin down that progress text, completion, and write errors show in the dialog.